The server dialog (adding or editing a server) shows every piece of text in English only, whatever language the user has chosen. This covers labels, buttons, tooltips, placeholders, the server-type choices, the window title, file-picker captions, connection-test status and the delete confirmation. The default names given to unnamed servers are also English-only. Other parts of the app are being made translatable, so this dialog stands out as untranslated. All user-visible text in it should be translatable. Technical values such as the live stream format codes should stay exactly as they are.

Right now SourceDialog builds every visible string with QStringLiteral. That includes the "Quorbin Subscription" button and its tooltip, the "Or enter the server's details here:" label, the "M3U Playlist" and "Xtream Codes" combo entries, the form row labels on both pages, the upload and test buttons, the guide URL placeholder, and the " h" suffix on the offset spin. It also covers the "Delete Server" button and the "Edit Server" / "Add Server" window title. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The same holds for browseForFile, testConnection, onDeleteClicked and the fallback names in config().

The fix is to wrap each user-facing string in tr(). SourceDialog is a QDialog subclass, so tr() gives the strings the SourceDialog context. That matches how the neighbouring ServerSelector and PairDialog are being handled. I'm choosing tr() over a shared helper or a table of strings because these are plain widget texts in a single class, and lupdate picks tr() calls up directly.

Some strings need care rather than a mechanical swap. The test result currently concatenates "Failed: " with the message. I'm turning that into tr("Failed: %1").arg(message), so a translator can put the message wherever their grammar needs it. The delete confirmation already uses %1 with editedName, so it only needs wrapping. The file dialog filter "Playlists (*.m3u *.m3u8);;All Files (*)" goes through tr() too. Translators must keep the glob patterns and the ";;" separator intact, or the filter breaks, and that is probably worth a translator comment. The " h" suffix is translatable because unit abbreviations differ between languages.

Several things deliberately stay as QStringLiteral. Object names like subscriptionButton, guideUrlEdit and guideOffsetSpin are lookup keys for tests and styling. The live format items "m3u8" and "ts" are both display text and stored data, and they are protocol tokens rather than words. Translating them would change nothing useful and could confuse users.

The default names in config() raise an edge case. With tr(), a server left unnamed gets a localized name such as a translated "Xtream Account". That name is then passed to uniqueSourceName and stored. So the stored name depends on the language active when the server was saved. Switching language later won't rename existing servers. I think that's acceptable because the user can rename the server, and the name is user data anyway. Elsewhere, ServerSelector keys combo item data on source.name, and it now builds its retired-source suffix with tr("%1 (no longer supported)"). The display text may change while the data stays the raw name, which keeps lookups stable. I still need to check that nothing compares stored names against the English literals "M3U Playlist" or "Xtream Account".

For tests, existing tests that find widgets by object name should be unaffected. I want a check that, with no translator installed, the texts stay the same English as before. That covers the window title for new versus existing sources, the test status strings including the "Failed: " prefix followed by the message, and the default names from config() when the name fields are empty. If the project has a translation-loading harness, one test that installs a translator and confirms a SourceDialog string changes would pin down the context name. After that, the translation catalogs need regenerating so these strings appear for translators.